When a CDB debug file gives a function an end address lower than its start, the loader accepts it and the function ends up with an impossible range. Such an end record should be skipped and counted as malformed, like other bad records. This should hold whether the end record comes before or after the start in the file, so loading gives a consistent result.

Today BindAddresses walks pending_ once, in file order, and writes whichever of function.start or function.end each pending address names. It never compares the two. An end lower than the start is stored as is, and the function then covers a range that makes no sense. I can't check the end against the start at the moment the end is bound, because in a single pass the start may not be bound yet. So I bind every start in a first pass and every end in a second. Then, if function.start is set and the end address is below it, I call NoteSkipped with "end of <key> before its start" and leave end unset. An end with no start at all is still accepted, since there is nothing to compare it to. Unknown keys and variable ends are skipped as before, just sorted into the two passes.

The test loads the same records in both orders. In each, one record should be skipped, f should keep start 0x20 with no end, and FunctionAt(0x20) should probably return null because there is no valid range to look up.